Saving a one-shot preset whose name contains double quotes turns every quote into a full-width "＂", so a name like my dvd, "hq" gets stored looking different from what the user typed. Only a quote that would actually break the profile line should be changed. Commas, blanks and control characters should still be replaced as before.

SafePresetName now swaps commas for "，", blanks and control characters for "　", and every double quote for "＂". The quote rule is wider than it needs to be. A quote only causes harm when a column begins with it, because a reader would then treat the column as quoted and run on into the next one. A quote in the middle of the name does nothing to the line. So I keep the full-width swap only for a quote that starts the name, which is when safe is still empty, and leave every other quote as the user typed it. I will also reword the header comment to say so. I considered escaping quotes by doubling them, but that would change how profile.txt is read, and that code still needs checking.

The unit test should pin the exact boundary. In "\"big\" a\"b", only the first quote becomes full-width, the others stay ASCII, and the blank becomes "　". In the save-dialog test, the expected Shift-JIS line for "my dvd, \"hq\"\t2" must now keep the ASCII quotes around hq, and the comment above it should stop mentioning quotes.